Pictures on the form jump straight to their new left position on every tick, even when gliding is switched on. The canvas already has a gliding setting, but it does nothing visible: a picture whose left changes simply reappears at the new place. Pictures should instead slide smoothly from where they were to where the rules now put them. Switching gliding off should stop every slide at once. Tests need a way to control time, so the glide's position at a given moment can be checked.

Today each shown picture keeps only the model, one rect and a pixmap pointer. In sync, when a picture's model differs, the code invalidates the old rect, adopts the new model and invalidates the new rect. Drawing happens where the rules put the picture, and the gliding_ flag is stored but changes nothing. To glide I need to tell apart where a picture belongs (rect) and where it was last drawn (drawn). I also need a per-picture glide origin, kept in twips as an optional left, and a start time.

I will move picture syncing into its own syncPictures. It compares the previous models with the new form and, only when already synced and gliding, asks the glide helpers which pictures start a glide and from where. A precise QTimer drives frame(). Each frame computes every gliding picture's interpolated rect through glidedLeft, invalidates the old and the new drawn rect, and drops the glide once kGlideMs has passed. The timer stops when nothing is still moving. Time comes from an injectable clock, by default an elapsed timer. That keeps tests deterministic, so I expose setClock, frame() and drawnRect(n) publicly. Turning gliding off clears every glide, snaps drawn back to rect and stops the timer. Repaints must now use drawn rather than rect, and painting should probably draw at drawn too. That still needs a look.

Tests should pin down several things. A moved picture is drawn partway between the two positions mid-glide and exactly at rect after kGlideMs. Disabling gliding snaps pictures at once. An unchanged picture keeps gliding across a sync. No glide starts before the first sync.